Opening a key window or the nav pad window builds and wires every modline row at once, even rows the row count hides. The same goes for each row's value pages. That makes opening the window slower than it needs to be. Rows and value pages should be built only when they are first shown. They must still behave exactly like rows built up front: storing edits, taking delete requests, and having no context menus or focus rects.

Today connectNavWindow, and connectKeyWindow alongside it, does all the wiring once the window is built. It strips context menus and focus rects, installs the scroll filter, and then loops over all kModlines rows. For each row it connects signalDeleteModline, signalStoreValue and signalCheckSavedState. That loop assumes every row exists as soon as the window does. Once NavKey::buildWindow builds only ModlineRowsLayout::kMinRows rows and leaves the rest for the layout to create on demand, m_navKey->modline(m) for a later row either builds it early or hands back nothing. The wiring has to follow row creation instead.

So the views emit signalRowBuilt with each new row. In connectNavStores I connect it to a lambda that wires the view's delete signal to that row and then calls a shared connectModlineRow, which the key side uses too. That function applies the window treatment to the row itself, because a row built after its window missed it. It reconnects that treatment on signalOutputPartBuilt, since a value page's channel and port widgets appear even later. It also connects store and check to m_presetLibrary. connectNavWindow then only treats the window's widgets through treatBuiltWidgets. Reading hidden rows in slotUpdateModlineMode now needs a null check.

Tests should pin down several things. Opening a window wires only the shown rows. Adding a row wires exactly one more of each family. The new row's gain control has no context menu. A value page's polydevice combo gets the same treatment once the page is selected.